The prepared-statement rebuilder tests no longer fit the helpers they depend on. The shared decoder test fixtures now sit under a different header and namespace, and the rebuild lock is now a plain global with the platform's own lock guard rather than something reached through a function. The test that checks a statement is cut only once also reads the cached split text with no lock held, even though the rebuilder only touches it under that lock. The tests should build against the current helpers and read shared statement state the way the production code does.

These tests build Bind value payloads with a local `values` helper. It writes the value count, each value's length word (0xFFFFFFFF for NULL) and bytes, then the count of result codes and the codes, using `put16`, `put32`, `Value`, `text` and `null` from the shared decoder test helpers. Those helpers now live in `testing_decoder.h` under the `fixtures` namespace, so the include and every qualified use need to follow. Inside `zr::agents::proto::pgsql`, a nested namespace called `testing` probably collided with gtest's top-level `::testing`, and that is likely why it was renamed. The loop tests now use `fixtures` too.

The real change is in `CutOnceAndLearnsTheCount`. `rebuildMutex` is no longer a function handing back a static `std::mutex`. It is a `platform::sync::BlockingMutex` variable, and `prepStmtRebuilder::String()` takes it with `platform::sync::MutexLock` before building. The cached `SplitText` on a statement is filled and read during that build, so it is state this lock protects. The test asserts `st->SplitText.has_value()` with no lock held. If the field carries a guarded-by annotation, thread-safety analysis will probably reject that read. Even without one, it is an unsynchronised read of lock-protected state, and the next test in the file deliberately runs the rebuilder across threads. `NumParams` is read with `.load()`, so it is atomic and can stay as it is.

I will take `MutexLock` on `rebuildMutex` just around that one assertion. I won't add an accessor or relax the annotation, because the test should read the field the same way production code does. The lock has to sit in its own block. The very next statement constructs `second` and calls `String()`, which locks `rebuildMutex` again, and a `BlockingMutex` is presumably not recursive. Holding the guard past the block would deadlock the test instead of failing it. `ASSERT_TRUE` returns from the test body when it fails, and the guard's destructor still releases the lock on that path, so an early failure leaves nothing held.

Beyond the lock, these cases should keep passing. The rebuilder's value walk now uses a wire cursor instead of hand-tracked offsets, and the table cases cover it well: text plus NULL, trailing result codes (`resultCodes` passes 2 codes), a binary value with no declared type turning into `42`, quote escaping, no values at all, and text that cannot be cut, which yields an empty string. In the `CutOnceAndLearnsTheCount` flow, the first rebuild caches the split and learns one parameter, the second rebuild with a different value reuses the cache, and a statement whose text cannot be split keeps failing.

I don't plan new test cases here. It is probably worth a look whether a payload truncated inside a length word or inside a value's bytes still returns empty through the cursor. If the table does not already have such a case, that boundary is what a test should fix in place.